Formatting many time stamps in a row is slow: FormatDate and FormatDateTime rebuild the date part for every value, even though most values in a long list fall on the same day. I want a way to reuse the date text across calls for a caller that formats in bulk. The texts it gives must stay exactly the same as today's for every locale and format.

Today FormatDateTime(value) decodes the whole value, formats the date tokens, adds a blank and then appends the time tokens, all for every single call. Callers such as the evaluator format long runs of time stamps from the same day, so the date part is rebuilt each time for nothing. I'll add overloads of FormatDate and FormatDateTime that take a caller-owned DateTextCache. The cache holds the date text and the year, month and day of the last day it was built for. The time part is worked out from the milliseconds within that day.

A date is only cacheable when its tokens are literals and numeric day, month or year fields. Names of months or weekdays, and anything else, fall back to the plain methods, and so does a time part that will not fit the buffer. I am not keeping a separate cache keyed on the format. Callers are told to reset the cache whenever the formats change. Edge cases are negative values before the epoch, where the day must be a floor division, and times just before or after midnight. There are also sub-millisecond fractions, 1800 dates, and 12-hour "ap" time formats. The test should compare cached and plain output across several formats, two locales and values crossing day boundaries, including a leap-day span in 2004.